The install command takes its feed-location override from the environment only. The process arguments the entry point already read never reach it. A "--feed-url" passed on the command line should take effect for an installation. The run should also always use the settings the caller supplies, and never quietly fall back to the build's own settings. Otherwise tests and alternate entry points can't control what a run sees.

Right now make_command_table pulls a Settings reference out of CommandOptions, and the "install" lambda captures that reference along with the app. run_install then calls install::install(info, app.events(), settings). The process arguments are never passed down, so install::install calls feed::get_feed_url_from_env() with nothing to look at but the environment. The install signature is changing to take the settings and the argument vector explicitly, with no build_settings() default. So this command file has to supply both. The same defaults are being dropped from run_install, parse_yml, get_url_response and report_error_to_server.

Rather than adding a second capture for the args, I'll capture CommandOptions by value in the lambda and pass the whole thing to run_install, which reads *options.settings and options.args. Capturing by value does not end any reliance on a reference into the table builder's own parameter, since the current `settings` alias already refers to the object options.settings points at, not into the parameter. It does mean options.settings is dereferenced when the command runs, so whatever it points at has to stay alive and non-null; I'll check how the entry point builds it. The local `settings` alias in make_command_table then goes away. A test should build a table whose options carry a "--feed-url" argument and custom settings. It should then check that the install logs that feed and the given version, and that without the flag the AppInfo feedUrl, or an environment override, still applies.